The compact form's writer (save()) and reader (load()) now accept values nested up to 10000 containers deep. Both work one call inside another, so at that depth they can use a large share of a thread's stack. In builds with large stack frames that can mean a crash where a clean error should come. The compact form's limit should be much lower, so the call stack stays well inside a thread's stack. The notation reader keeps its current limit. print() and to_string() should still write values of any depth, and the error messages should state the new limit.

Today there is one constant, max_nesting_depth at 10000. It bounds the notation reader, and it also bounds the Nesting guards in VALValueWriter and VALValueReader, which throw "A value nested more than 10000 levels deep cannot be written/read." The compact form goes through the children recursively, so every level costs several stack frames. Ten thousand levels of that is too much to rely on, especially in builds whose frames are large. The notation reader does not recurse, so its limit only bounds work and can stay at 10000.

A second constant, max_compact_nesting_depth, set to 1000, is the clean way to split the two. Lowering the shared constant would needlessly tighten the notation reader. I keep max_nesting_depth and rewrite its comment so it covers only the notation reader. The new constant's comment explains the stack reasoning. The two Nesting constructors switch to the new constant. The read error text in the messages table changes to 1000, and it has to match what the reader throws. Any other users of max_nesting_depth still need a look, to decide which limit each one means.

The tests should pin down several things. load() accepts exactly max_compact_nesting_depth levels and rejects one more with the 1000-level message. save() writes the deepest allowed value at the expected size and refuses one level more with the 1000-level write message. The old check that to_string() writes one level past the limit is now too weak, since that is only 1001 levels. I replace it with a value 100 times the compact limit, whose to_string() length must be 200 times the limit, showing that print() and to_string() still handle any depth. The self-containing checks stay as they are.